The test suites build `kvapi::ReconstructionImpl` directly on the stack and drop it at the end of each test. The library's own instance lives until process exit and never frees its tables or its filter-parameter record. As a result, the leak checker reports leaks for every test. The tests should release what each instance allocates, so that leak-checked runs come out clean.

In this file, the RawToIR tests and the PointCloud fixture each hold a plain `kvapi::ReconstructionImpl`, either as a local or as the `impl_` member. The impl allocates tables and a heap `m_filterParams` record, and nothing frees them. That is deliberate in the product, where a single instance lives for the whole process. In tests, though, every instance shows up as a leak. I don't want to add a destructor to the library class, because that would change how the product's long-lived instance tears down. Instead I'll wrap the instance in a small test-only owner in the shared test header. Its destructor calls `ReleaseTables()`, deletes `m_filterParams` and nulls it. The wrapper is non-copyable, so the cleanup can never run twice.

At each use site I keep the existing name as a reference into the owner. That leaves the test bodies untouched. In the fixture, `owned_` must be declared before the `impl_` reference so the reference binds to a live object. RawToIR notes that it needs no Init. The owner's cleanup then runs on an impl that was never initialised, so I should check that `ReleaseTables()` tolerates empty tables. The same substitution applies across the filter, raw-to-depth, thread and ground-truth suites. The thing to pin down is that a leak-checked run of these suites reports nothing.